Scripted input can only send a key as a full press and release ("key NAME") or a release alone ("keyup NAME"). There is no way to hold a key such as Shift while pressing another, so headless runs cannot drive Shift+Tab focus movement over menu buttons. Scripts need a press-only key event.

Right now the script header lists "key NAME", which delivers a key down and a key up together, and "keyup NAME", which delivers only the key up. There is no matching event for a key down on its own. The new keyboard focus over screen buttons treats Shift+Tab as moving back, and the router probably tracks whether Shift is held between events. A scripted run therefore needs Shift to go down, then Tab to be pressed and released, and only then Shift to come up. Adding a "keydown NAME" event is the natural mirror of the existing "keyup". I prefer it to a combined "key SHIFT+TAB" syntax because it keeps the one-event-per-line model and reuses the KeyName() parsing. The parser also needs to recognise the new word, which still needs a look.

The header comment should list the new event and give the Shift+Tab sequence as its example. A test should check that "keydown SHIFT" parses to exactly one kKeyDown event with Key::kShift. It should also check that the indices and ticks of the events after it shift correctly, taking the event count from 13 to 14.